Two behaviours of the file browser need to be pinned down. A folder whose exact name the server listing cannot tell us must never be opened, whether by double-click or by Return, and must never be renamed in place, since acting on a guessed name could reach the wrong folder. Also, while someone is typing in the path bar, switching to another window must leave the half-typed path and the edit untouched.

The list tests already cover entries that open and menus that act on the selection. None builds a folder flagged as ambiguous and checks that nothing happens to it. I still need to check whether the view refuses activation and editing for such entries, or only some of those routes. I want one test that tries every route together. It double-clicks "twin", presses Return, and calls edit() on the index found by display role. Then it requires that no QLineEdit holds focus and that the action log stays empty. Driving edit() directly, and not a rename shortcut, checks the model and delegate refusal itself. An empty log shows that neither open nor rename was emitted.

For the path bar, a common editor pattern ends or cancels the edit on focus-out. That would drop what the user typed when another window takes focus. The existing test types "x/../y" and then presses the end key. Before that key, I show and activate a separate QWidget and wait until it is active. I then assert that bar->isEditing() still holds, reactivate the main window, and wait for the field to regain focus. The existing check that the requested path equals the entered text then shows that the typed text survived the switch. If the bar does end editing on focus loss today, that handling needs changing too.